The INI read and write tests are more verbose than they need to be, and the rest of the suite is being tidied the same way. The read test declares an unnamed struct only to hold four C strings per row, then reaches into each field by name. The full-disk write test stops outright if the child process did not exit normally, so the checks on the file's contents and on leftover temporary files never report anything in that case. I want these tests shorter and easier to read, with the same cases covered and the same failure messages.

Right now `GivesTheValueOrTheDefault` builds its table from an anonymous struct with four `const char*` members: content, section, key and expected. The loop reads them as `row.content`, `row.section` and so on. The struct adds nothing beyond names for four pointers of the same type. A fixed array of four `const char*` per row holds the same data. With structured bindings in the range-for, each row unpacks straight into `content, section, key, expected`, and the loop body reads as plainly as before. That needs `<array>` included. Every row stays as it is, including the CRLF, empty-value and empty-header cases, and the `"d"` default. The column names move into a short comment above the table, because the element type no longer carries them. With the shorter names, the failure message fits on one line.

I considered keeping a named struct, or using a tuple. A struct keeps field names but keeps the boilerplate I want to drop. A tuple adds template noise and gains nothing over an array when all four columns have the same type. Aggregate initialisation of the array rows with braces works the same way the struct rows did, so the literal table barely changes.

In `AWriteCutShortAsOnAFullDiskLeavesTheOldFileWhole`, the current code does `ASSERT_TRUE(WIFEXITED(status))` and then `EXPECT_EQ(WEXITSTATUS(status), 0)`. The assert aborts the test when the child ends any other way, for example by a signal. The later checks then never run: that the file still equals `original`, and that the folder holds exactly one entry. Those two checks are the point of the test. I fold both status conditions into a single `EXPECT_TRUE(WIFEXITED(status) && WEXITSTATUS(status) == 0)` and keep the existing message. The short-circuit keeps `WEXITSTATUS` from being read when the child did not exit normally. The test still fails in that case, but it also reports whether the old file survived and whether a temporary file was left, which is probably more useful when diagnosing a cut-short write.

Nothing outside the tests changes; `ReadIniValue`, `WriteTextFile` and the rest are used exactly as before. The same tidying is happening in neighbouring test files: small tests are merged into related ones and a `std::tm` is built with designated initialisers. So this is part of a consistent pass rather than a behaviour change. What the tests pin down stays the same: each table row yields its expected value or the default, a missing file gives the default, and a write cut short leaves the original contents and no stray temporary file.